Some of our C++ sources no longer match the project's clang-format style. Examples are `struct stat` zero-initialisers and an indented macro continuation. The folder-move tests need to be brought back in line with the formatter, with no change in behaviour, so that formatting checks come out clean.

In the folder-move tests, `struct stat st{}` and `struct stat a{}, b{}` are written without a space before the braces. The formatter probably reads `struct stat` followed by braces as a struct body. It wants `st {}`, and it breaks the two-variable declaration across lines with the closing brace on its own line. That looks odd, but it is what the tool produces. I could sidestep it by rewriting the declarations, for example with `= {}` or by declaring `a` and `b` separately, or by fencing the lines off from the formatter. I'd rather take the tool's output as it is, so the file stays a pure whitespace change and matches how the same declarations are being formatted in the library source.

Nothing in `modeOf` or the cross-file-system fixture changes meaning. `stat` is still called on zeroed structs, and the `st_dev` comparison is untouched. No new test is needed. What matters is that running the formatter again yields no differences and that the existing folder-move tests still behave as before.